Several exercise tests each repeat the same hand-written loop to check a tab control: the page count, each tab's sheet name, caption and image index, and the bold statement label on each tab. The copies have already drifted, since some check the label's name and others do not. I want one shared, uniform tab check so these tests read as a short table and stay consistent.

Right now the test AWorkedTabAndAnExerciseTabWithTheSameStatement builds a local Tab struct and loops over two pages. For each page it checks Name, Caption and ImageIndex, asserts that ControlCount is above zero, casts Controls(0) to TLabel, and checks that the caption is kStatement and the font is bold. Unlike the goniometry tests, it never checks the label's name. I am moving all of this into an ExpectTabs helper on the ExerciseTest fixture that takes a list of sheet name, caption, image index, label name and statement. This test then also checks Label21 and Label24 by name. I would rather have one helper than keep per-test structs, because a fix or stricter rule then reaches every exercise at once.

The helper uses fatal assertions internally for the count and the label cast. This test goes on to check which sheet each button lives on, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop early when the tab layout is wrong. The bold-font check should live in the helper so this test loses nothing; I still need to confirm that. The wrapped-label size checks in the Perioda test stay local.